The connection class has a ThrowException option that implies failures can be reported without throwing. The form already sets it to false, yet its error handling expects calls to throw. The option should go away, so the connection always reports failures by throwing and callers see a single behaviour.

The connection class holds a m_throwException flag, false by default, with ThrowException and SetThrowException accessors. The only setter I know of is the billing form's constructor, which calls SetThrowException(false). FormCreate and dbgPadraoTitleClick in that form are written around calls that throw: they catch, clean up and rethrow. The flag therefore suggests a quiet failure mode that callers don't actually plan for. Keeping it adds a second path that every caller would have to handle, so I'm removing the field and both accessors. That leaves one contract: failures throw from the call.

The form's constructor call has to become a comment saying the connection throws. I also want to grep the rest of the project for other SetThrowException or ThrowException uses, and probably for any code inside the class that branches on m_throwException. A test should show that a failed connect or call throws instead of returning quietly.